On the command line, pressing Ctrl-C during an aria2 handoff does not cut short requests to the aria2 daemon that are already in flight. The run can hang until they finish or time out. An interrupt should end those requests at once, the same way it now ends the program's own network requests.

The interrupt watcher now keeps a shared cancel flag. It sets the flag and wakes the network thread when a signal arrives, so requests that check the flag end at once. Aria2Handoff's constructor now takes that flag between the download parameters and the completion queue. That means every place that builds a handoff has to pass it. In this file that is CheckAria2, which builds a throwaway handoff only to call Check. I hand it Interrupts::CancelFlag() rather than a fresh flag, so an interrupt during the check also stops the RPC probe. That needs the Interrupts header included here.

The settings enum was renamed from PictureTransport to TransportChoice, so the comparison in Aria2OfRun has to use the new name. Nothing else in it changes. A command-line --aria2-rpc still wins over the saved transport, and the saved secret is used only when the saved transport is Aria2Rpc. Other places that build a handoff probably need the same flag and still need a look. A test could send an interrupt while the check is waiting on an unresponsive daemon and confirm that the check returns promptly.